Interactive mode is tied to a single library, app/windows/, reached through Kestrapol_Windows_Run. Interactive mode now comes in two forms: a Qt one in app/qt/ and a native Windows one in app/win32/. The start-up header should describe both. The executable should pick whichever interactive mode is built and register it through one neutral entry point, so main and the tests don't care which toolkit is present.

Today the start-up header says interactive mode lives in the Qt library app/windows/. It declares Kestrapol_Windows_Run as defined by kestrapol_windows. The main function hands that symbol to Kestrapol_Main when KESTRAPOL_WINDOW_ONLY or KESTRAPOL_WITH_WINDOWS is set. With two implementations, Qt in app/qt/ and Win32 in app/win32/, a "Windows" name is misleading for the Qt one and ambiguous overall. Each library will define the same function, and only one is linked per platform. So I keep one declaration, renamed Kestrapol_Interactive_Run with the same signature and the same empty default for drop. That beats declaring two functions and choosing with #ifdefs in main. The Interactive_Runner contract stays unchanged, and the comments now name app/qt/ and, on Windows, app/win32/.

Other things change with it. In main, the KESTRAPOL_WITH_WINDOWS guard becomes KESTRAPOL_WITH_GUI, which the build files will need to define. The Win32 runner's definition is renamed. While there, its hard-coded instruction text moves into a write_instructions call on the window's logic, so both front ends can share it. The continuation line of the declaration probably needs re-indenting for the longer name.

A test of the Qt runner should pin down several behaviours:
- A failed start-up returns its code and removes the log sink.
- The two instruction lines and a trailing empty line appear.
- Esc returns 0.
- Folders given with -w are converted as one drop and end with the batch code.
- Quitting during a conversion cancels and joins the worker.